When a layer window is hosted in a Qt widget, only that top-level or hosted window gets real Qt scroll bars. A child window inside it, such as a control's window with WS_HSCROLL or WS_VSCROLL, gets no usable scroll bars. Its scroll range is set, but the user has nothing to click or drag, so its content cannot be scrolled. Child windows at any depth should show real scroll bars placed beside their client area. The bars should send the user's actions to the window as scroll messages, follow the window when it moves or its scroll state changes, hide when it hides, and go away when it is destroyed.

Today the adapter's onEvent handles a child window, one that has no widget of its own (w == nullptr), in only one place. In the geometry branch it walks pw_window_parent to the nearest ancestor that is a LayerWindowWidget and calls layerChanged(), which only repaints. PW_EVENT_SCROLLBARS reaches scrollBarsChanged() only when the window itself has a widget. The QScrollBar pair and its action-to-SB_* mapping live inside LayerWindowWidget and are tied to its own hwnd_ and clientRect(). A child therefore never gets bars.

I will move the scroll bar pair into a reusable ScrollBars object that is keyed by HWND and positioned over any widget, so a LayerWindowWidget can hold one for itself and one for each child in a hash. On the adapter side, the ancestor walk becomes a helper, shown_in, so several events can use it. The alternative is to give each child its own QWidget, but that would break the model in which the top-level widget paints the child's layer content.

The events that must reach the ancestor are these: SHOWN and HIDDEN for a child with no widget, because the bars must show or hide with it. MOVED goes through childChanged before layerChanged, and SCROLLBARS for a child also goes through childChanged. DESTROYED is tricky. By the time it arrives the parent chain may already be gone, so shown_in is not reliable. Instead I will tell every LayerWindowWidget in widgets_ that the child is gone and let each one drop its entry if it has one. The widget side needs childChanged to map the child's client area from layer screen points into widget coordinates.

The test should create a child with both bars inside a LayerHost and check the exact bar geometry next to its client area. It should check that a page-down action produces WM_VSCROLL with SB_PAGEDOWN, that the bars follow a move and hide and reappear with the window, and that after destroy only the host's own two bars remain.